Round rectangles and polygons whose corners lie near the ends of the 32-bit coordinate range misbehave. Edge deltas can overflow, which UBSan reports. Row-by-row building allocates and walks one row per pixel of height, so a huge shape, or any shape built with the default "keep everything" clip, can cost billions of rows. A shape should cost no more than its clipped part, with a fixed upper bound on rows. Callers of the row-by-row builders should be required to pass a real clip rather than rely on the unbounded default.

RowCollector sizes its row vector from `std::max(0, bottom - top)`, and that int32 subtraction overflows when top and bottom are far apart. Nothing caps the count, so roundRect with NoClip can ask for about 2^31 rows. rasterPolygon computes edge deltas as `double(q.x - p.x)` and `double(q.y - p.y)`. The subtraction happens in int32 before the conversion, so a polygon spanning lo to hi overflows.

I'll compute the height in int64 and clamp it to a new Region::MaxRasterRows, which is 65536, four times the tallest bitmap. RowCollector will expose `bottom()` as the effective end. roundRect and polygons must then iterate only up to that bottom, not the requested one, or they will add rows the collector never allocated. In roundRect I'll drop the local max(top, bottom) guard, because the clamp at 0 already handles an inverted range. For the edge deltas I'll convert each operand to double before subtracting. I prefer a hard cap to rejecting big shapes because with any real clip the cap never bites.

Even so, NoClip stays a legal argument, and then the result silently truncates to MaxRasterRows rows. To make that rare, I'll remove the default clip from roundRect, polygon and polygons so callers must think about it. Existing tests that call them must pass NoClip or a real area. A test should check these cases. A polygon with corners at lo and hi, clipped to a small rect, equals that rect. A sliver polygon does not leak left of the clip. roundRect over the full range equals the clip. An unclipped tall roundRect has exactly MaxRasterRows rows in height. The test should run under UBSan so any overflow shows up.